Saving a thermometer change gets slower as the calibration history grows. Each save re-reads and re-checks the whole history file and compares every thermometer, even though only one entry changed. Appending a record should cost little, whatever the size of the file and the list. The full chain check must still run when the history is shown and at start-up. A hand edit made to the calibration file while a window is open must still be found and recorded before the change that follows it.

Today Read_History hashes every line with Sha256_Hex and compares each record's previous_hash with the running head_hash. Read_History_File always does this whole check, so an append pays for hashing the entire file even though it only needs the head hash to chain the next record. History_Differences has the same problem on the list side. It builds a History_State for every description in the new list, even when an entry is untouched. Reconcile_History likewise compares every thermometer.

I'll add a check mode to Read_History and Read_History_File rather than write a separate reader, so both modes share one parsing loop. Whole_Chain stays the default, which keeps current callers as they are. Head_Only skips the previous-hash comparison and hashes only the line that ends at the last newline in the bytes. That leaves head_hash correct for the next record and other records' hash fields empty. A line that is no record, or is misnumbered, is still reported as first_break, since an append should not build on that. In History_Differences I'll skip any entry for which the list's new Has_Same_Entry says the stored description, due date and points are bit-identical, before any text is made. Reconcile_History gets an optional list of descriptions that limits the comparison. The save path probably uses it to look only at the thermometers being changed, and it still needs a check that this is enough to catch a hand edit to them.

A test should pin down the order of records. A thermometer edited by hand while the window is open and then changed in it must yield "changed outside Velmora" before "changed". The later record's before state must hold the hand-edited points, not the ones Velmora last saved.